The strip-map header and the sources around it do not follow the project's formatting style. Trailing comments in StripScaleFactors are misaligned, and the BuildStrips declaration wraps where it does not need to. The code should match the formatter's output so later diffs show only real changes. Behaviour stays the same.

In this header, the trailing comment on Longitude in StripScaleFactors sits one space short of the two-space gap the formatter puts before a trailing comment. The BuildStrips declaration splits its parameters over three lines, yet variant, k, first, count and areaMultiple fit together on the second line within the column limit. These are whitespace and wrapping only. I leave the signatures, the struct layout and the comment wording alone, so nothing that includes the header changes meaning.

The same formatter run touches the related sources. Single-line case bodies in switch statements move onto their own lines, long calls and initializers are wrapped, and two if/else statements on one line are split. I keep every expression and value as it is, for example the {4, 1.0 / 6, 6.0} factors. No new test is needed. The existing build and tests should simply pass unchanged, which confirms there is no semantic change.